The prize list window is an empty placeholder. It shows no prizes and offers no way to manage them. Operators need it to work: show prizes in draw-list order, pick the draw order and the no-repeat rule, and add, edit, delete, reorder, refresh and clear winners. It should also hide itself again after a short while.

Right now TFrmPrize is a bare QWidget with the Window flag set. It sets up its ui and does nothing else. There is no grid, no handlers and no settings. I am making it a non-modal QDialog, because it should behave like the other tool windows and open the modal prize editor on top of itself. The grid goes through the existing TVirtualTreeAdapter rather than driving the table view directly, so column setup and filling match the rest of the app. I expose grid() and autoHideTimer() so tests can read rows and drive the timer.

Each button, the sort combo and the repeat checkbox get a named handler, wired through ConnectHandler. A double click on the grid opens the editor instead of an in-place edit. Key presses need handling too. The auto-hide timer runs at 3000 ms. A database that cannot be read must not throw out of the constructor, because the start-up check reports it once. Tests should pin down four things. The grid order must follow Sort. The draw-order and repeat settings must persist to the ini file. Move up and down must reorder the stored rows. The editor must refuse a count too big for an int.